When a row is refused because a value is not a number (or not a whole number an integer column can hold), the message names only the column, e.g. "Column qty: 'abc' is not a number". In runs that touch many tables, users can't tell which table failed. The message should also name the target table, schema-qualified.

Today the set-value error text looks like "Column qty: 'abc' is not a number". In the grid converter it is appended after the executor line, TOneByOneExecutor or TBatchOperateExecutor depending on blob. That line doesn't say which table the row was headed for, so a log covering several tables is ambiguous. I want the text to read "Column qty of table <schema>.`dst`: 'abc' is not a number", with the schema quoted the way testsupport::MysqlName renders it and the table in backticks. The code that builds this message probably needs the target table's qualified name passed in. The decimal-digits message ("Column m: '1.239' has 3 digits…") keeps its current form for now.

The tests must pin the full string. Here the second error must match exactly, including the executor prefix and the \r\n separators, with the schema taken from target_.Schema(). The SQL-writer refusal test, the value-case test and the CLI schema test each have their own expectations to update or add for the new wording.